When the exported entry runs an analysis from files, the report, plot and monitor texts build up entirely in memory and reach their files only after every problem in the data file has run. Large runs hold all that text at once, and a disk that fills up goes unnoticed until the end. The texts should go to their files as they are produced, with the in-memory entry behaving as it does today.

At present `Analyse` creates its own `RunFiles` and turns on in-memory keeping for report, plot and monitor when the options ask for it. It runs the problems, then moves the texts into the result. The file adapter therefore sets all three text options, waits for the whole analysis, and only then writes each string to a `TextOut` it opened beforehand. Nothing is streamed, and a write error on a problem's output cannot affect the run. I am splitting out a version that takes the caller's `RunFiles`. The adapter can then hand in files whose outputs are already opened on disk. `Analyse` stays a thin wrapper that sets up the in-memory case and collects the texts.

The new entry should also clear `files.data` once the run finishes, because that stream points at a buffer that lives only inside the call. `takeText` has to return an empty string for a real file instead of moving out `pending_`. The adapter then has to build its own `EngineModel` and get rid of its post-run writes. Tests should pin down that `Analyse` gives the same texts as before. They should also check that file output now arrives during the run, and that a write failure is still reported once through `TellWriteFailure` with `OutputNotWritten`.